Loaded pictures cost far more GPU memory than they need to. Each one is uploaded at its full size, even when most of it is a transparent right or bottom margin. A failed decode still allocates a full-size empty buffer. Every 2D shader variant is built at startup whether or not it is ever used, and the glyph atlas starts at its largest size. On a software GL this memory is ordinary RAM and adds up quickly. Memory use should come down substantially, while every picture, glyph, readback and 3D model still renders pixel-for-pixel as it does today.

Today `Realize` uploads each decoded picture as a `GL_TEXTURE_2D` of `t.w` by `t.h`. When decoding fails, it fills a vector of `w*h*4` zeros just to upload nothing visible. `Init` links all eight 2D program variants up front. Blending stays enabled for every flush. The draws are correct, but each of these holds memory that a software rasteriser pays for directly, and the decoder already knows, through the coverage mask, which rows and columns of a picture are empty.

The plan is for the loader to drop the empty right and bottom margins, keeping one empty texel past the last covered pixel. That texel makes clamped or bilinear reads past the edge repeat an empty value, just as the margin would have. The texture then records `storedW`/`storedH` beside `w`/`h`. One tempting shortcut is to rescale the vertices' texture coordinates by `storedW / w`. That ratio is not exact in floats, so bilinear weights would drift. Instead I make a trimmed picture a rectangle texture and sample it at `clamp(v_tc, ...) * u_texSize`, where `u_texSize` stays the whole picture's size. A normalized read of the whole texture forms that same product internally, so it hits the same texels with the same weights. A TRIMMED define selects this path, which doubles the variant count to 16. That is another reason to build each program only when first needed. A program that fails to build is marked `failed` and logged once rather than retried every flush.

Wrapping cannot work on a trimmed picture, because `fract` runs over the whole rectangle. 3D models also address the whole picture and repeat over it. For these uses I add `HoldWhole`. It creates a cleared whole-size texture, blits the held part into its top left through two temporary framebuffers, swaps the ids and drops the old texture. `Begin` calls it for wrap draws and `Setup3D` calls it for any model texture. `Upload` calls it when a write reaches past the stored area. Pending draws sampling the picture are flushed before the swap. The blit must run with the scissor disabled, and afterwards `boundFbo_` is invalidated.

Readback needs care in two places. For a pending picture, `Read` has to step through rows with `job.storedW` as the stride and copy only the held width and height, leaving the margins zero. For a realized picture it reads only the stored overlap, with `GL_PACK_ROW_LENGTH` set to the requested width so the rows land correctly, and returns early if nothing overlaps. A failed decode becomes a single empty texel with stored size 1×1, which counts as trimmed. `CopyTexture` will also serve the glyph atlas: it can start small and grow by doubling, and because glyph coordinates scale by a power of two, the same texels are read after growth.

Several smaller savings fit alongside. `Flush` can switch off blending when every vertex is opaque at full alpha under Over, since the result is identical. `Clear` with colour can drop queued batches outright, because they are all for this target and would be overwritten anyway. In the decoder, setting a fixed mmap threshold lets large freed or trimmed pixel buffers go back to the system instead of leaving holes in the worker heaps.

A test should draw a picture with wide transparent margins, bilinear and scaled, and compare it byte-for-byte against the same picture held whole. It should then draw the picture wrapped and on a model, and check that both convert it and still match. It should read back regions straddling the trimmed edge, both before and after realization, and upload into the margin. A damaged picture should draw nothing. Finally, the atlas should be filled past its first size, with earlier glyphs checked to render unchanged.